The help pages say nothing about the new kestrin-reminder program, which reminds of coming events at login and while the user is idle. Users need a help page that explains it, and the help-page test should require that page to exist and have a title.

The test EveryLinkedPageExistsWithATitle walks a fixed list of help page names. For each one it asserts that the file is a regular file under kPages, then checks for a title. The list does not name a page for the reminder. The reminder now ships as its own program. It has its own command line, with --now, --idle-minutes and --help, and it reads the "Show On Startup" and "Show When Idle" settings. A page that describes it is probably linked from the other help pages, so it has to be in the list. Otherwise a missing or untitled page would pass without notice.

I add "kestrinreminder.html" next to "kestrincomingup.html". Both are about coming events, and the list seems to follow the reading order of the help pages. The assertion itself does not change. I still need to check that the page file exists with a proper title, and that the page it follows links to it.